The current meet is stored in the session as text, so every window that needs the meet ID parses it separately. Each window also builds its local filter as a hand-assembled string. Both should be typed, so the meet filters behave the same across windows and stop depending on string formatting and parsing.

Right now TFrmPlayer::saveRow gets the meet from athletesMeetId, which parses CurrentGameID as text and falls back to kNoMeet (-1) when it is not a number. localFilter returns a QString such as "GameID=-1". TFrmGamePlayer, TFrmGameItems and TFrmRunOrder each call toInt() on the same session field, and TFrmGamePlayer and TFrmGameItems glue filter text together with filterTerm. Because CurrentGameID is becoming an int in the session, the parsing and the -1 fallback no longer belong in this window. Because the base class's virtual localFilter is becoming a structured LocalFilter of field/value terms, every override has to change with it.

In this file, saveRow takes CurrentGameID directly, and localFilter returns athletesMeetFilter(int), which builds a single GameID term. The case of no meet chosen still has to show no athletes. The header comment says this holds because no athlete belongs to kNoMeet. I should probably check that the session's default value is kNoMeet. Tests should confirm that the filter still limits the grid to the meet after a sort and a refresh, and that a new athlete is saved under the current meet.